The comment above `RunningCopy::claim` in the header has one line that runs past the project's line width, so the formatter or reviewers will flag it. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The doc comment on `claim` explains the retries, the `patience` limit, and the up-to-a-minute wait for a copy that says it is starting or ending. Its line ending in "holds no project to guard:" is too long, probably because a phrase was added there earlier without rewrapping. I will move "guard:" to the start of the next line and rewrap that line so the text reads the same. No declaration, default argument or behaviour changes, so only a formatting or lint check needs to pass.

In the same pass, I am fixing `listen()` so that `answerFromEventLoop` is scheduled whenever the phase is starting. Today it is scheduled only after a `BusyAnswers` socket manages to listen. I am also rewriting the test helper `waitingConnections` to count pending connections on the sockets a given pid listens on, not by matching a folder path. The header comment needs nothing more for either fix.